The skin texts ("Documents", "Corbeille") are still marked for translation under the old "Folianta" context. The rest of the program is moving to id-based translation. These strings should be collected and looked up the same way, so the translation tools pick them up consistently and lookups find them.

Right now SkinTexts exists only so the translation tools collect these two names. It marks them with QT_TRANSLATE_NOOP in the "Folianta" context. The message box button texts are switching to QT_TRID_NOOP and are then passed to qynTr, so the project is probably moving to id-based lookup. If these stay context-based, lupdate files them under a context while the lookup probably expects an id, and the skin names would quietly stay untranslated. I will mark them with QT_TRID_NOOP and keep the French text itself as the id, which matches what the buttons do.

I will not mix the two schemes or add a context-to-id mapping; one marking style is simpler. The translation files probably need regenerating, because the old context entries for these strings become stale. I also need to check that wherever the skin data reads these texts, it goes through the id-based lookup. A test should confirm that "Documents" and "Corbeille" come out of the generated catalogue as ids and that their lookup returns the expected text.